Each command-table entry can hold only a bare native function pointer, which limits what a command implementation can be. I want entries to hold a broader implementation form while the arithmetic fast path and its agreement test keep working exactly as today.

Today `registerCommand` and `registerNative` take a `NativeFunction`, and `rt.commands[op].implementation` is that pointer. `bindCommands` copies the add/sub/mul pointers into `rt.arithmeticCommands`. `runList` takes the in-place arithmetic shortcut only when the current entry still equals that saved pointer, so a replaced command disables the shortcut. The test `ArithmeticInPlaceAgreesWithTheCommands` saves the original pointers, re-registers add/sub/mul through `throughCommand`, and checks that both paths give the same results.

I'm changing the registration parameter and the stored field to a `CommandBody` wrapper that exposes the plain function through `.plain`. Every place that reads the field as a raw pointer has to read `.plain` instead: the snapshot in `bindCommands`, the identity check in `runList`, and the test's saved originals. `registerCommand` still rejects a missing implementation with `!implementation`, so the wrapper probably needs a boolean test, which I still need to check. An entry that is not plain probably never matches a saved pointer, so it simply skips the fast path. The test should still show that both paths agree after the arithmetic commands are re-registered.